The harmonic history header and its tests don't follow the project's formatting style. Braces open on their own line, some short functions are wrapped over several lines, and trailing comments are aligned inconsistently. The code should be reformatted to match the house style so future changes produce clean, style-only-free diffs. Behaviour must not change.

Right now the header mixes layouts. `LastSegment` spreads a one-line ternary over four lines with the brace on its own line, while its neighbours such as `EndTime` and `LastPoints` are single lines. The trailing comment on `HarmonicPoint::pitch` is padded to line up with the fields above it. The comment on `time_` is not aligned with the other member comments in that private block. In the tests, `Frame`, `FindLine` and each `TEST` open their braces on a new line, and `Frame`'s parameter list wraps even though it fits the wider line limit. This looks like the output of an older formatter configuration, so the fix is to rerun the formatter under the current settings rather than edit by hand. That keeps the result reproducible.

It is purely whitespace: no signatures, defaults, member initialisers or comment text change. The one subtle case is the range-for over pairs in `OpacityClampsAndRejectsNonNumbers`. It moves the initializer list to its own continuation line, and every pair, including the `-INFINITY` and `NAN` cases, must stay intact. The existing tests should pass unchanged, and no new test is needed.